When a minimised ribbon's tab is opened from the keyboard, its groups appear in a popup, and our key-path tests stop there. They only check that the popup opens and that Escape closes it. Nothing checks that the popup shows key tips for its own controls, that pressing one of those tips runs its command, or that Return and the arrow keys inside the popup reach the right control. The state the tests print also leaves out any tips that belong to the popup. I want these keyboard paths covered end to end, because users who keep the ribbon minimised rely on them.

The key-path test fixture reports each step as a single state string. Its `State()` helper builds it from the tracking mode, the selected tab, the tips, the selected control, the hot tab, the open popup and the commands the frame received. For tips it walks `m_manager.GetKeyboardTips()` and keeps those with a window. It also requires `m_manager.GetKeyboardTipsBar() == m_pBar`. So when the keyboard tips belong to the popup opened from a minimised tab, they are dropped without a trace, and a step like "press V" can only report "tracking tab=&View popup". The string cannot show whether the popup put up its own tips.

One fix is to drop the bar condition and print every visible tip under the same "tips=" label. That would blur two different situations: the ribbon's tips (1, H, I, V) and the popup's tips (G, or N and O). An expectation could then pass for the wrong reason. Instead I keep one loop over the manager's tips and choose the label from the owning bar. If `GetKeyboardTipsBar()` is the ribbon, the label stays "tips=". Otherwise it becomes "popup-tips=". This rests on my reading that the manager's tip list belongs to a single bar at a time, the one that `GetKeyboardTipsBar()` returns. That looks right from how the two calls are used together, but I should confirm it in the manager. Tips without a window stay excluded, as before. The comment above `State()` needs updating to say the tips can be the ribbon's or a popup's.

Because the tips are appended before the popup marker, the expected strings read like "tracking tab=&View popup-tips=G popup". Existing cases that open the popup have to absorb this. The V case and the Return and Space cases on the selected strip now expect "popup-tips=G" or "popup-tips=N,O" ahead of "popup". Escape closing the popup still expects "tracking tab=&View", with no tips at all.

Then I extend the cases so the popup is actually used, not just opened. First, after V opens the View popup, pressing G should run the grid command. The state should come back idle with no popup: "idle tab=&View command=" followed by `kIdGrid`. Second, after the strip is selected and Return opens the Home popup, a second Return should run the popup's first control, New. Third, after Space opens it, Down then Return should land on and run Open. I also keep a plain Space case that stops once the popup is open, so opening by Space is still checked on its own. The command ids go into small `newId` and `openId` strings so the expectations stay readable.

Edge cases I care about: the ribbon must leave tracking mode once a popup tip or Return runs a command. The popup must close, so "popup" must not appear. The tab must stay the one whose popup was used. And the tip labels must match what the popup's controls are given. If the ribbon's own tips leaked back after the popup closed, the "tips=" label would reveal it.

The tests then pin down four things. The popup raises its own tips, and they are labelled as the popup's. A tip in the popup executes its command. Return executes the first control. Arrow navigation inside the popup moves the selection before Return.